When a frame is bigger than the engine can store, the texture is refused silently. The user only sees a generic failure, or nothing at all. Callers need a way to check a size against the bound before uploading. When a frame is too big, the message should state the bound plainly, with GL's own maximum side, so users of render and info understand why their frame was rejected.

Today `storable` in this file does three things. It rejects a depth whose `channelBytes` is 0. It rejects a width or height above `maxSide()`. It rejects a pixel count above `Texture::MaxPixels`. The size part is local to the file, so no caller can ask whether a frame will fit. Nothing can describe the limit in a message either. `Sequence::ResetInputTexture` returns void, so a refused upload vanishes. I'm changing it to report the result of `grabPixels`, and the CLI will surface the plug-in's last message.

I'll lift the size test into a public static `Texture::fits`. `storable` then becomes the depth check plus `fits`, so there is only one definition of the bound. `fits` calls `maxSide()`, so it needs a current context, and I'll note that in the header. For messages I'll add `Texture::boundText()`. It states 8192 x 8192 and the total pixels with thousands separators, and it appends the live `maxSide()`. A `static_assert` that `MaxPixels` equals 8192*8192 keeps the literal text from drifting. A test should check that the separator helper turns 67108864 into "67,108,864" and handles short numbers. It should also check that `fits` accepts exactly `MaxPixels` in a non-square shape and rejects one pixel more.